The frame trace, turned on with --debug or ZUZAVADI_DEBUG=1, shows when each frame was sent or received. It does not show how long a device took to answer. Reading the response time today means subtracting timestamps by hand. Each good received frame's trace line should also show its latency since the request before it, in milliseconds to one decimal place.

FrameTraceLine currently builds "HH:MM:SS.mmm <- hex bytes" and appends " (校验错误)" when the checksum fails. Otherwise it appends nothing. It has no notion of when the request went out. That time lives with whoever tracks traffic: the core's statistics, which hear about each written request, can give the time since the last one. So the cleanest approach is to pass the latency in as an optional microseconds value rather than have the formatter keep any state. Giving it a nullopt default in the header keeps existing callers, such as sent frames and tests, unchanged.

A bad-checksum frame keeps only its error note, and the latency is shown only for good frames. When no request came before, the optional is empty and nothing is appended. The value is formatted as the count divided by 1000 with %.1f, into a small buffer through snprintf. A 48-byte buffer holds even huge values. The header comment and example need the new suffix. Tests should pin three things: the exact " (延迟4.1毫秒)" text for 4100µs, that the latency is omitted when the checksum fails, and that it is omitted when the optional is empty.